Two tests in the VestralFit suite, DistinctRowCrossProductsOnThePool and FitsInStepMatchFitsOnTheirOwn, each fill a cStdMatrix with standard-normal draws using the same hand-written double loop. The duplication makes the tests longer than they need to be and invites the two copies to drift apart. The fill should be written once and shared, with each test drawing exactly the same values in the same order as it does now.

Both tests build an N_d by N matrix M_d and walk it row after row, setting M_d.get()[a][s] from X_norm(X_rng). Only the seeds differ: 11 in one test and 5 in the other. I want one file-static helper that takes the matrix, the generator and the distribution, and fills every entry in row-major order. The order matters because the later checks depend on the exact random draws. A row-wise walk consumes the generator in the same sequence as the current loops, so the matrices come out identical. I take the bounds from M.row() and M.col() rather than passing N_d and N, so the helper cannot disagree with the matrix's real shape. I pass the generator and distribution by reference so the caller's state moves on. FitsInStepMatchFitsOnTheirOwn may draw more from X_rng afterwards and must see the same stream position. I considered letting the helper build its own generator from a seed. I rejected that because the tests own their rng and may keep using it.

Nothing outside these tests needs to change. Other tests in the file may fill matrices the same way and could probably use the helper too, which is worth a look. No new test is needed. The point is that both existing tests still pass unchanged, which shows the refactor leaves the data identical.